The quote index reports failure as a bare true/false plus an error string, and for opening there is a second, global error string besides it. Callers cannot tell a refused symbol from a damaged file or a disk failure. Resetting a symbol that has no record counts as a failure. The storage code pops up dialogs and pumps the event loop while it reads, and finding a symbol rewrites the caller's string. Every index operation should return one result that says what kind of outcome it was and why, with no user interaction and no side effects on arguments.

Today `open`, `flush`, `store`, `reset`, `markQuoted` and `markNoData` return bool, and the reason sits in `m_error` behind `errorString()`. `OpenQuoteIndex` keeps a separate `g_openError` for the case where the data folder cannot be made, and `QuoteIndexError()` picks between the two. `StoreQuote` turns the bool into a `StoreStatus` with a generic fallback text. `fail(text, tellUser)` decides whether the user hears about a problem. `insertionPosition` shows "index is screwed" through `dialogs()` when a link points outside the file. `symbols()` calls `QCoreApplication::processEvents()` every `kEventsEvery` entries and then has to resync and recheck `m_count`, because pending events might store or close. `LastPriceText` also pumps events. `find(QString&)` trims and upper-cases the caller's variable.

The cause is that the storage layer mixes data access with UI and with event-loop reentrancy, and it has no vocabulary for kinds of failure. I want each public operation to return a `StoreResult` with a code: IoError, Damaged, Refused, NotFound or Kept. It should also carry the message and the path. A private `outcome(done, otherwise, why)` builds that result. It prefers `m_error`/`m_errorCode` as recorded by `fail`, and otherwise uses the caller's fallback. I considered keeping the bools and just adding a code getter, but that keeps the stale-state problem and the global open error. Returning the result directly lets `OpenQuoteIndex` report its folder failure like any other, so `g_openError` and `QuoteIndexError` can go. I also considered keeping `processEvents` and guarding it better, and I reject that. Reentrancy in a loop over `m_positionKeys` is the real hazard, and the caller should decide when to yield.

For edge cases, each operation clears `m_error` first so an old failure cannot leak into a later result. A blank symbol, or one over `kTickerWidth` or outside Latin-1, is Refused directly rather than going through `fail`. `reset` on a symbol with no record is Kept, meaning nothing to clear. But if `find` itself recorded an error, for instance when the file could not be synced, it must still fail. `markQuoted` and `markNoData` give NotFound with "%1 has no quote record." using the trimmed ticker. `flush` on a closed index is NotFound. `update` with a kind that writes nothing is Refused. A damaged file still opens, and a new `health()` reports Damaged with `m_damage` (or `m_error`) and notes that the index is not written.

`find` takes a const reference and builds its key from a local normalised copy, so the caller's text is untouched. `changeRecord` and `LastPriceText` no longer need their scratch copies. Callers that relied on `FindQuote` normalising their variable probably need a look. The broken-link branch in `insertionPosition` keeps its scan but drops the dialog. A comment will say the order is rebuilt on the next load.

Beyond this file, the header declarations change to match. The price-file code moves from `StoreStatus` to the same result type and stops telling the user itself. Every caller that checked a bool or read `QuoteIndexError()` has to handle the result and show messages where the UI lives.

Tests should pin down several things. Opening reports its message through the result. `reset` of an absent symbol yields Kept and leaves the file byte-for-byte unchanged, while `markQuoted` of an absent symbol is false. A broken link produces no dialog entries at all. `FindQuote` returns the same record for raw and normalised spellings without altering the argument. Unstorable symbols change nothing, and their messages name the symbol only when it is too long.